The audio export reports its failures in hard-coded English: an empty text, a missing file name, a voice that is not installed, a file that cannot be written. Users of another interface language should get these reasons in their language. Where a cause can be mended, such as a denied permission, a full disk or a missing folder, the message should name that cause.

Today the language table in this header holds texts 1..69 per language. From 60 on they are our own texts, and the static_assert ties LanguageTextCount to TextId::FileDamagedOrUnwritable, the last id. The audio export builds its messages with QStringLiteral in English. So the export needs new entries: the refusal reasons, a "cannot write file" template with %1 the file and %2 a cause, and one text for each cause the user can fix (permission, no space, read-only, no such folder, quota, it is a folder). These run from 70 to 85, so the count becomes 85. The assert now points at TextId::ItIsAFolder. That way a missing enum name, or a count left behind, fails the build instead of reading past the table. I also extend the comment that lists which texts are ours.

Each language's table, English and German, still needs 16 new entries at EnglishBase and GermanBase plus 70..85, with matching placeholders. A test should check that every id from 1 to 85 gives a non-null text in both languages. It should also check that the %1 and %2 placeholders in CannotWriteFile and the other templates are the same in both languages.